A section outline can join several rings with cuts, but the check on its sides rejects layouts that are valid. A solid core inside a hole is refused because its cut runs through the hole rather than through concrete. So is an outline where two or more cuts meet at one point, such as a shared hole corner or one point feeding two holes. When a cut is genuinely wrong, the user only sees "the outline intersects itself". I want those valid layouts accepted, and a faulty cut reported by its vertices, saying whether it leads to a ring outside the outline or to a ring run the wrong way.

Today `LatiSiToccano` treats a side run back by another as a cut. It accepts the cut only if `TaglioNelCalcestruzzo` says it lies in concrete at both ends. That test walks from each end to the nearest distinct vertex before and after, along one part of the outline. It then asks the free function `VersoIlCalcestruzzo` whether the cut direction falls in the wedge between them. This rule is too narrow in two ways. A core inside a hole is joined by a cut that runs through the hole at both ends, so it is rejected even though concrete flips correctly at each ring. And when several runs of the outline pass through one cut end, the wedge from one pair of neighbours says nothing about the concrete the other runs add or take away. `LatiIncrociati` also only returns a bool, so the section can report only the generic intersection message.

I will make `VersoIlCalcestruzzo` a member that looks at every run through the vertex. For each occurrence of the point, it takes the outgoing and incoming rays to the nearest distinct vertices, measures their angle counterclockwise from the cut direction, and sorts them. Then it accumulates +1 for a ray leaving and −1 for one coming in, scaled by the outline's `verso`. Rays at the same angle are grouped before the peak and trough are read. The direction is in concrete when nothing rises above it. If nothing rises or falls, only cuts meet there and the answer is empty. Rays lying along d itself, within 1E-9, are dropped. I prefer this to stitching more neighbours into the old wedge test, because a winding count handles any number of coincident runs without special cases.

`DifettoDelTaglio` then classifies the cut. It needs the in-concrete answer at both ends. An empty answer counts as agreeing, and two empty answers count as in concrete. If the ends agree and are in concrete, there is no fault. Otherwise I compare the bounding boxes of the two parts, within zero. If neither box contains the other, the cut reaches a ring outside the outline, which gives `TaglioFuori`. If one box does contain the other, ends that agree (a cut through a hole to a core) are fine, and ends that disagree mean a ring run the wrong way, which gives `VersoAnello`. Box containment is a cheap proxy and could be fooled by odd shapes, and it decides more than which message to give: when the ends agree outside the concrete, it also decides whether the cut is accepted.

A second gap is in `tocca`. A vertex sitting on another side's vertex counts as pinching unless the two neighbouring sides run back along each other. When cuts from different rings share a point, that local pair need not match. So I add `fineDiTaglio`, which accepts the point if any run through it leaves along a side that another run through it returns by.

The result type has to carry through. `DifettoLati` holds a kind and the cut's vertex. `LatiSiToccano` fills it in, and `CercaLatiIncrociati` records the first fault it finds. If the touch is found but no cut fault was recorded, it reports `Incrocio`. The same applies to the early back-tracking pass. The cache now stores the fault, and `LatiIncrociati` becomes a wrapper over `DifettoDeiLati`. The section validation should map each kind of cut fault to its own message that names the cut's vertices.

Tests should pin down several cases. A box with a hole and a core, in both directions, must be accepted. So must a core cut diagonally from a hole corner, and both cuts meeting at one hole corner. A core run the same way as its hole must give `VersoAnello` at vertex 10. Two holes cut from a single point should also be covered. The old expectations that rejected a same-way ring and outside rings as plain crossings no longer describe the intended classification, so they go out.